When Help fails to open the manual because no browser can be started, the user sees the same "manual not found" message (491) they get when the help file is missing. They should get a distinct message instead, plus the platform's own explanation of why no browser started whenever one is available, so they can fix their setup.

Today the `Desktop` interface's `openUrl` returns only a bool. The help code folds a missing help file and a failed launch into one condition and shows message 491 for both. The bool carries no reason. `QDesktopServices::openUrl` gives none either, and on Linux xdg-open's stderr is lost. I'm adding a `QString* failure` out-parameter instead of switching to a richer return type. That keeps every caller's bool check intact, and callers that don't care can pass null. An implementation fills it only when the platform says something, so an empty string has to be a valid "no reason given" result.

Both `Desktop` and `SystemDesktop` change signature. The help routine then splits the two cases. A missing file keeps 491, and a failed launch gets 716 with the reason appended when it is non-empty. The test fakes must follow the new signature. They are probably best merged into one shared `FakeDesktop`. Tests should pin down that 491 stays for a missing file, and that a launch failure shows 716 with and without the reason text.